The side menu's logo is sized and placed entirely inside the menu, and its sizing and placement are untested. Nothing checks that it shrinks correctly when the menu goes compact, that it keeps its 1248×496 proportions, or that it appears centred with its margin. Nothing checks that it is actually visible as white on the menu's blue. I want the menu tests to pin this down: 150 wide at most, the menu's width less margins when compact, aspect kept, and drawn only inside its own centred box. That way a later regression to the logo is caught.

Today `SideMenu` builds the logo as a plain QLabel with 10-pixel content margins and centred alignment. `updateLogo` computes the available width as the smaller of 150 and the menu width minus 20 minus both margins. It scales the asset pixmap into that width and a 200-pixel height, keeping the aspect ratio, and clears the label when the pixmap is null or no room is left. The only public view of this is a QLabel holding a pixmap, so a test cannot easily ask what size the logo was fitted to. The existing compact/wide test checks only the caption's visibility and the item tooltip.

I am moving the logo into its own widget, included from `side_menu_logo.h`. The menu calls `fitToMenuWidth` with its width, and the widget exposes `logoSize()` and a public `kMargin`. The test can then read the fitted size directly rather than reverse-engineering a label's pixmap. In the existing loop I assert a width of 30 when compact and 150 when wide. I also assert a height within one pixel of width × 496/1248, allowing for rounding.

A second test waits for the window to be exposed. It checks that the logo widget's height equals the logo height plus twice the margin. It then grabs the side menu and counts near-white pixels (lightness above 240) across the full width, in rows above the logo widget's bottom. Pixels inside the centred box are counted separately from pixels outside it. Limiting the scan to those rows keeps the white icons and titles of the items below out of the count. I require more than a twentieth of the box to be white, so a blank or mis-coloured logo fails. I also require no white at all outside the box, so an off-centre or unmargined drawing fails too.